In the MessageThreadPollerTest test PollersOfOnePeriodAreServedTogether, the std::min_element call that finds the nearest first-poller run is not laid out the way the project's formatter wants. Reformat it to match the formatter, with no change in behaviour, so format checks pass.

For each timestamp in secondRuns, the test uses std::min_element over firstRuns with a lambda that captures run and compares std::abs(a - run) against std::abs(b - run). It then asserts the result is not end() and expects the gap to be under 1.0. The code is correct. The only trouble is layout: the arguments are aligned under the opening parenthesis, and the lambda body sits on its own line in braces. That is probably not what the formatter produces under the column limit, so a format check would flag it.

I'll break the line after "const auto nearest =" and put the call on a continuation line. With the extra room, the lambda and its one-line body fit on the line after the iterator arguments. The comparison, the capture, and both assertions stay exactly the same. No test needs to change, since the existing assertions already cover the behaviour. The one thing to confirm is that a formatter run leaves this block as it is now.